The same set of cell parameters is declared four times over: the activation function, Alfa, Thresold, Thresold1, Nu, Mu, Noise and ForceContext each get a field, a getter and a setter in the subnet, the neuron, the layer and the network. The four copies can drift apart, and pushing defaults from a layer or subnet to its cells means copying the values one by one. These parameters should be defined once and shared by all four classes. Callers should keep the same accessor names.

Right now TSubnet stores fActivationFunction, which defaults to afThresold, plus six doubles that default to zero and fForceContext. It has a hand-written getter and setter for each. TNeuron, TLayer and TNeuronalNet repeat the same block, and only their defaults differ: the network uses afLinear, Alfa 1.0 and Nu 0.1. The subnet exists to push these values to its members, so that push is really a copy of one parameter group. With four copies of the group there is nowhere to describe it once.

I'll move the group into a single parameter struct and a holder base class that owns the accessors, and make all four classes derive from it. The public calls stay the same (SetAlfa, Nu() and so on), so callers shouldn't need edits. In TSubnet I'll delete the fields and accessors and keep only Name and fName. The comment that says the engine never sets these values stays in TSubnet and names the base class. I prefer inheritance to a member struct here because a member would force accessors like Params().Alfa() onto every caller.

Each class needs its old defaults back. The subnet's defaults (afThresold and zeros) have to match whatever the holder defaults to, so I need to check that. The network should probably start from its own constant that restores afLinear, 1.0 and 0.1. The layer's fActivationFunction had no initializer before, so it is worth checking what the layer constructor assigns. A test should check each class's defaults after construction, that a subnet's or layer's SetAllNeurons still copies the chosen values to its cells, and that saving and loading still round-trip every parameter.